When a list cannot be deleted because another copy holds the folder's lock, the message should come with the result of the change itself and not be rebuilt afterwards from a bare status. The delete-list test must keep checking the user-visible wording in a way that stays correct after this.

Today the delete-list test builds its expected dialog text by calling `TextFile::refusalMessage(TextFile::Outcome::Busy, listPath())`. That is the same code that produces the real message, so the test only checks that the two calls agree. It never pins the wording the user actually sees. The write path is also changing. `TextFile::changeLines` will hand back a `Changed` that carries the outcome together with its refusal. `ListFile::RemoveList` and the other changes will return `ListFile::Changed` instead of a bare `Status`, and `failureMessage` will take that result. So the refusal text travels with the outcome, and `refusalMessage` probably stops being something tests can call.

I am moving the expected wording into a shared test-support header, using its `busy` text for the list's path. The list-file, get-blanks and lock-fault tests will use the same texts, so there is one source of truth for the sentences. This test should still pin three things: the single dialog message equals the busy refusal for `listPath()`, the stored file is byte-for-byte unchanged, and the names "A" and "B" are still listed.